The question-opener table is named QUESTION_OPENERS, in all-caps macro style. The project's other constant tables are moving to k-prefixed camel case. This table should follow the same convention so that naming stays consistent, and the way question_span strips leading phrases must not change.

This file defines QUESTION_OPENERS, a 19-entry array of one- and two-word openers; an empty second word marks a one-word opener. question_span loops over the table repeatedly, advancing span.start by 1 or 2 whenever opener_at matches, and keeps going until a full pass removes nothing. The all-caps name reads like a macro and clashes with the convention being adopted elsewhere, such as kListNouns, kOperatorWords and kContextEndMarks.

I'm doing a pure rename to kQuestionOpeners. The element type, the count of 19 and the order of entries all stay as they are, since the header comment says the phrases are tried in this order. The header's extern declaration has to be renamed at the same time. Any other users, probably tests that refer to the table by name, still need a look. No behaviour changes, so the existing question_span tests should pass untouched. They should still pin down that repeated openers such as "can you please" are all stripped.